Every host call that passes a core text through the adapter's wide-text helpers makes a heap allocation, even for tiny strings such as masks or the names handled one by one during a directory walk. That is wasteful on hot paths. Short texts should be converted without touching the heap, and long ones should still work as before. The rules stay the same: a null text gives null, running out of memory gives an empty text, and a file name that cannot be converted gives null. The one-line character wrapper is redundant with the code-page routine it calls and can go.

Right now `WideText::Set` and `WidePath::Set` each malloc a fresh buffer of the converted length, convert into it, and hand it to `Keep`. `Keep` frees the previous block and takes ownership. `WidePath::Get` returns `heap_` directly. So every conversion costs an allocation, however short the text. I want a fixed inline array in the object. Short texts go into it, and the heap is used only when the unit count exceeds its size. Replacing `Keep` with a `Room(units)` helper fits this well. It returns `local_` when `units` fits (the comparison is `<=`, so a text whose terminator lands exactly in the last slot still stays inline). Otherwise it frees the old heap block and mallocs a new one, and it returns null if that fails. Pooling or caching across calls would be heavier for no real gain.

Because the text can now live in `local_`, `WidePath::Get` must return `text_` rather than `heap_`. Otherwise a short path would read as null. `Get` hands out a non-const pointer, so `text_` becomes `wchar_t *`. That means the out-of-memory fallback can no longer be the literal `L""`. A writable static one-element array takes its place. Both `Set` methods should clear `text_` first, so a failed or null conversion never leaves a stale pointer from an earlier call on the same object. On the failure path the heap block, if any, stays owned by `heap_`, and the destructor frees it.

`CoreCharToUnit` only wraps `Cp866ToUnicode`. I will drop it from the header and source and call `Cp866ToUnicode` directly in the menu code, which needs the cp866 header there. While in that file, the edit-item check uses bare 5 and 6; named `DI_PSWEDIT` and `DI_FIXEDIT` constants read better. Tests should cover texts just under, exactly at and just over the inline limit, a null input, and a long `Set` followed by a short one on the same object. They should also check that `WidePath::Get` is non-null for a short path.